Journal paths should be handled as raw bytes everywhere. Today a journal whose folder name is not valid UTF-8 may not survive the trip through the recent-files list, the saved profile and reopening, so users with such folders can lose access from the menu. The title also needs to behave consistently. It should be known right after a journal is created, not only after a reopen. Clearing it in the options dialog should store an empty title and show the file name in both the window title and the tree's root label, as happens on opening.

The session tests create and reopen journals through the fixture, and its pathFor builds every path by passing the name through QString::fromStdString and QDir::filePath, then calling toStdString. That round trip turns any byte sequence that is not UTF-8 into replacement characters. So the fixture could not build a journal under such a folder even if the document code handled one. I first need pathFor to append the raw name bytes to QFile::encodeName of the temporary directory, leaving absolute names alone. Only then can a test cover the case.

The new session test creates a folder named with the bytes FF FE and a journal inside it. It puts the path from host.recent into a RecentFileList, saves and reloads that list through an INI QSettings in the test directory, closes the journal, and reopens it from recent.path(0). Two checks matter. The menu text may show the folder as replacement characters, which is fine for display, so I only check that it ends with the two U+FFFD characters followed by "/j.qbk". The stored path must be byte-identical, so doc.Path() after reopening has to equal the original path. That separates what the user sees from what the program keeps, and it exercises the profile format, which could easily write a QString and lose the bytes. I still need to check how RecentFileList saves its entries and how the open path converts names, in case either goes through a lossy QString step.

For titles, the create-then-reopen test currently checks the title only after reopening. I'm adding a check that doc.GetTitle() is already "Travel.qbk" straight after createJournal. If that fails, the creation path probably sets the title only when a journal is opened, not when it is created.

In the options test I add a case where the dialog clears m_title. The expected result is that the Config table's Title holds an empty string, not a NULL or the file name copied in. GetTitle falls back to "o.qbk", and ReadRootLabel on the reader's database with doc.FileName() gives "o.qbk (all entries)". This needs FolderEdits.h for ReadRootLabel. The fallback must live where the title is read, not where it is written, so that opening and clearing agree. I still have to confirm the options path recomputes the shown title through that same fallback.

Other changes go alongside this one. The printing tests are starting to read the PDF's Title, which is expected to equal doc.GetTitle(), so a sensible fallback title matters there too. The test also needs a using-directive for Qt::StringLiterals for u""_s, plus includes for QSettings and the recent list.